Every benchmark program repeats the same start-up: it checks that it got "MODE FILE_A FILE_B [SECONDS]", prints a usage line listing its modes, reads the seconds with 60 as the default, starts the console and sets the two clips looping. These copies can drift apart. The benchmarks should share one way of reading these arguments and starting a looping console, and behave as they do today.

Each benchmark's main reads app.arguments() by hand. If there are fewer than four, it prints "usage: %s <modes> FILE_A FILE_B [SECONDS]" and returns 2. Otherwise it takes the mode from index 1 and the clips from indices 2 and 3, computes the seconds as arguments.at(4).toInt() or 60, calls startBenchConsole, and then calls playLoopingClips on main. The only differences between benchmarks are the mode list, the extra SQL statements and the PlatformServices. So the shared header should gain a small struct that carries the parsed run, a parser that returns std::optional (nullopt after printing the usage, taking the mode list as text), and a wrapper that starts the console and plays the clips only if the console came up.

The wrapper forwards the statements and services with the same defaults, so the MIDI and Art-Net benchmarks keep their database updates. The exit codes, 2 for usage and 1 for a failed console, stay in each main. Mode dispatch also stays local, because each benchmark reacts differently to the mode. A non-numeric SECONDS still gives toInt()'s 0, as it does now. A test should check that three arguments print the usage and give nullopt, that four give 60 seconds, and that a fifth argument is used as the seconds.